Using Load File after start-up adds the program below the start-up instructions. Today that combined text is judged as a whole, so the program probably goes uncoloured. Switching the editor between program and plain text also swaps its document, which empties it. That is awkward when a load only appends text.

What I want: a program loaded below the instructions is coloured from its own first line, and the instructions stay plain. Scrolling and editing should keep the visible lines coloured. Light and dark pages should still get their own colours.

Right now `prepare` returns early if the text matches the editor's bytes. Otherwise it reads `ReadTextFacts` over the whole text. When program-ness flips, it calls `EditorField::setStyled`, which creates a new document and so empties the editor, and it then installs or removes the `QsciLexerCustom` lexer. `ProgramView` restyles visible lines on vertical scroll, and `shown` does the same. A style-byte lexer colours from the top of the document and needs the document swap, so it can't colour just the tail of the text. The instructions sit above the program, so the facts probably don't read it as a program.

I'll have `NcLexer` colour through indicators, one per word kind but plain text, starting at number 8 with INDIC_TEXTFORE. Plain text keeps the editor's own colour, so no style bytes and no document swap are needed, and `setStyled` can go. This gives up the half-memory saving the style-less plain document had, which I accept. The lexer then belongs to the editor and hooks SCN_UPDATEUI itself, for both content and vertical scroll. `EditorField::edited` marks it stale. The other marks' indicator numbers move up past the new range.

`prepare` treats text as appended only if three things hold: the editor is non-empty, the new text starts with the current text, and no program is loaded yet. In that case it reads facts from the suffix alone and sets `firstLine_` to `lineCount() - 1`. That assumes the current text ends in a line end, which I should check for the instructions. `prepare` turns the lexer off, and `shown` turns it on from `firstLine_`.

Tests read kinds with `kindAt` instead of style bytes. They must pin three things: line 4 of the instructions stays all dots before and after the append, and line 21 reads "nnn.gg.aa". The dark page check uses `setPaper`.